The dialog constructors in the spice forms each build their widgets by hand. The multifrequency generator dialog repeats the same create, position, size and click-wiring steps for every label, edit and button, and keeps its own private labelled-edit helper. Sibling dialogs such as the netlist editor and analysis inserter carry their own slightly different helpers. This boilerplate is noisy and easy to get subtly wrong. I want these constructors written against one shared layout helper, so that each widget takes one readable line. Every dialog must look and behave exactly as it does now.

Right now `TFormMultiFreq`'s constructor creates every control with `new`. It calls `SetBounds` or `move` on each one and assigns `OnClick` separately. For the comb tab it uses a file-local `LabelledEdit` helper. That helper puts a caption label at x 12, four pixels below `top`, and an edit at (170, top) sized 100 by 24. The file row is a label, an edit and a "..." speed button wired to `sbFileLibClick`. The bottom of the form has a checkbox, a label and an edit for the output resistor, plus two speed buttons. The netlist editor has its own `AddLabel` helper. The analysis dialog defines label, edit and check lambdas that each hard-code sizes, and the edit and check ones hook `CreateLine`. So the same idea is written three different ways.

I could lift `LabelledEdit` into a shared header as it stands. It would not fit the other dialogs, though. The analysis form uses 155×18 labels, 110×22 edits, a three-pixel caption drop and change callbacks on every edit and check. The multifreq form uses 100×24 edits and no callbacks. What fits all of them is a small builder object bound to a current parent. It holds adjustable default sizes, a label drop and optional default change and click handlers. `plat::FormBuilder` takes that shape, with `On(parent)` to switch targets. It has `AddLabel`, `AddEdit`, `AddCheck`, `AddSpeedButton` and `AddButton`, which take full bounds and an optional click lambda. `AddLabelledEdit` takes the label x, the edit name, the edit position and an optional initial text. `AddBrowseRow` returns the edit and "..." button together. In this file I unpack that pair with `std::tie`, so `<tuple>` is needed.

In this constructor I create the builder on `this` for the file row. I switch to `TabComb` and set `EditSize` to 100×24 before the six labelled edits. Then I switch back to `this` for the output-resistor controls and the bottom buttons. `EditNbHarmoComb` used to get an empty string, so I just leave the text argument off and rely on the empty default. It still needs its `SetReadOnly(true)` call afterwards. The explicit bounds passed to `AddEdit` and `AddCheck` for the resistor controls should win over the builder's default sizes. Otherwise the 70-wide edit would widen to 100.

The risk is pixel drift. The old helper dropped the caption by exactly four pixels, and here I pass only the label x, 12, to the labelled-edit call. So the builder's default label drop must be 4 for this form to look unchanged. The analysis form sets its own drop of 3 explicitly. I need to confirm that default in the builder rather than assume it. I also have to check how a labelled edit's caption is sized. The old code only moved the label and left its width alone. A default label size might clip a long caption like "Harmonic amplitude (V)".

The same conversion goes into the netlist editor, the analysis dialog and the IC dialog. Their private helpers go away, and each file includes `platform/form_builder.h`. In the IC dialog the save browse button has no handler today, so its browse row gets an empty callback, and no click wiring appears there by accident. Widget object names have to stay the same everywhere, because code elsewhere may look controls up by name.

A test should build `TFormMultiFreq` and pin down each named child. That means its parent (tab versus form) and its geometry. For the comb edits that is (170, top, 100, 24), with captions at (12, top+4). The default texts must match "10", "100", "10", "10", "", "0" and "50", and `EditNbHarmoComb` must be read-only. Clicking `sbFileLib`, `sbGenerateComb`, `sbSaveLibFile` and `sbClose` must still reach their handlers. Similar geometry checks on the analysis form would catch drop or size regressions there.